The frame member's rigid end zones are handled three separate ways, each written out by hand. The local stiffness expands the arm algebra into formulas in l0 + li and lj. The spring rotation rows add shear·li and shear·lj terms inline. The element recovers face forces through 3×3 face-transform matrices that the maker interface has to supply. The spring denominators are also repeated between the bending coefficients and the spring factors. I want one consistent treatment of the rigid arms and shared denominators, so the three paths cannot drift apart. Numerical results must stay the same.

Today MakeLocalStiffness builds the 6×6 member stiffness with the rigid zones already folded in. It uses p = l0 + li and lj inside every entry that involves a rotation, such as s3·p·p − 2·s2·p + s1 and s3·p·lj + s2·(p − lj) − s1, and then scales the axial entries by Kn with MultiplyAt. MakeSpringFixCaseI and MakeSpringFixCaseJ each compute alpha, beta and gamma, then push them to the nodes by adding shear·Lij to the rotation slots. On top of that, the maker interface exposes MakeFaceTransformI and MakeFaceTransformJ, which map (N, Q, M) to (N, Q, M ∓ x·Q). The element stores two of those matrices and multiplies each end triple by them. That is the same rigid-arm relation written three ways, and nothing checks that they agree.

My plan is to write everything between the faces and let one rigid-arms object carry it to the nodes. In MakeLocalStiffness I keep only the flexible part. Its transverse entry is 6EI·ā/l0³ and its moment entries follow from equilibrium about each face. These are exactly the old formulas with li = lj = 0: s3·l0 − s2, s3·l0² − 2·s2·l0 + s1, s2 at (1,5), s2·l0 − s1 at (2,5), −s2 at (4,5) and s1 at (5,5). csRigidArms(prop.Lij.first, prop.Lij.second).StiffnessToNodes then applies the arms to that matrix. I fold Kn into ea up front rather than multiplying afterwards. A rigid arm along the member axis should leave the axial components alone, so that should be equivalent, but I need to confirm it in StiffnessToNodes.

For the spring rows I use a helper, FaceSpringRow. It returns (0, v, near, 0, −v, far) over the face displacements, with v = 3·transverse/(2l0), and I pass it through RowToNodes. I rename the factors from alpha, beta and gamma to transverse, near and far. The I and J cases differed only in which end's ratio was near, and so which end got beta versus gamma, so the near_is_i flag covers both orientations. The two denominators, (4k+1)φ + 2(k+1) and (4·ki·kj + ki + kj)φ + 2(ki+1)(kj+1) − 0.5, move into OneSpringDenominator and TwoSpringDenominator next to ShearParameter. MakeBendingCoefficients and MakeSpringFactors then read from the same source, and the other code that needs them can too.

I considered keeping the face-transform matrices and only tidying the stiffness. That would still leave the element going through a virtual maker call for what is a fixed geometric relation. It would also leave the spring rows with their own hand-written arm terms. So I remove both face-transform methods from ifMatrixMaker2DRahmen and csMatrixMaker2DRahmen, and the element holds an arms_ object and calls ToFace per end. Any mock or other implementation of the interface that overrides those methods will stop compiling and needs the overrides deleted. Callers of the old one-argument ShearModulus also need a look.

For edge cases, when li = lj = 0 the arms must reduce to the identity, and the results must match the old p = l0 case. When a member has no spring at an end, the early return of a zero row still applies before any arm work. Only the upper triangle is set on the symmetry matrix, so StiffnessToNodes has to give back a symmetric result without introducing asymmetric rounding. I need to check how it forms the product, given the comment about K = T·k·Tᵀ being built over the upper triangle.

Tests should pin the new stiffness to the old expanded expressions for nonzero, unequal li and lj, with Kn ≠ 1 and with springs at none, one and both ends. They should check that both spring rows equal the old (0, shear, shear·li + beta/gamma, 0, −shear, shear·lj + gamma/beta) vectors. They should also check that the element's face forces equal (N, Q, M − li·Q) at I and (N, Q, M + lj·Q) at J, all to tight tolerance.